The two command-line options that produce the protocol method reference, printing it to stdout and rewriting it inside the protocol document, each build the server's method registry separately with the same setup steps. If one copy changes and the other does not, the printed reference and the document could drift apart. Both options should always produce the identical reference from one definition, with no change in output.

Right now `run` handles print-protocol-doc by creating a `MethodRegistry`, a `SessionService` with empty config, calling `AppServer::registerMethods`, and writing `methodReference(registry)` to stdout. `updateProtocolDoc` does the same three setup steps before passing `methodReference(registry)` to `withMethodReference` on the file contents. The duplication is the whole issue: if registration ever gains another step, such as a second service or different session options, only one path might get it, and the printed text would no longer match what gets written into the doc.

I'll put the setup and the `methodReference` call in one small helper that returns the string, with a comment noting it needs no database, and call it from both places. I'd rather have it return the finished `QString` than the registry, because neither caller needs the registry afterward, and handing back a registry whose methods refer to a local `SessionService` would leave a dangling reference. The file read and write logic and its error messages stay as they are. A test should check that the print option's stdout equals the reference section the update option writes into a document.